The text report of the changes command labels a comparison end that has no snapshot only as "no snapshot of <time>". That is true both for the current state and for an imported file, so the reader cannot tell what was actually compared. Each end should say what it is: a snapshot number, or whatever the user named for it, such as "now" or the file's name. The time should follow in parentheses.

Right now `end_text` takes only a `core::ChangeEnd`. It prints "snapshot N" when `end.id` is set and otherwise the bare "no snapshot", followed by " of " and `end.time`. `print_changes` calls it for `report.from` and `report.to` and has nothing else to go on. The report doesn't carry what the user typed, but `run_changes` does: the parsed options hold `o.from` as an optional value and `o.to` as a string. So I'll pass those two strings into `print_changes` and on into `end_text`. When an end has no id, the label becomes the given text, run through `display_text` the same way the root already is. The shape changes to "what (time)". I'm not adding a name field to `ChangeEnd`, because the text form is the only place that needs it and the core report should stay independent of command-line spelling.

One edge case: `o.from` can be absent. I'll pass `value_or("")`. If that end then has no snapshot id, the label is probably empty, which still needs a look, though it likely resolves to a snapshot. The JSON and CSV outputs are untouched. A test should pin the text header for a run against "now" and against an imported file. It should also check that snapshot ends still read "snapshot N (time)".